When a destination folder typed into the project or PCB directory field does not exist, "Salvar" refuses the whole save with "Cannot create file …: No such file or directory." Users have to leave the program, make the folder by hand and save again. The save should make missing output folders itself, including any missing parents, and also make the folders for the previews. It should say which folders it made before the usual confirmations. A save that fails must still leave nothing behind, and that includes folders it made along the way.

At present Button2Click builds the list of written files from PlannedSave and the KiCad outputs. It checks them against the inputs with CheckOutputsSpareInputs, stages everything in an AtomicFileSet and commits. Nothing creates the legacy output folders, so a missing project or PCB folder fails as soon as the set tries to create a file there. I want a helper, OutputFolders, that mirrors PlannedSave's conditions: the project folder when projectName is non-empty, and the board's folder when pcbName is non-empty. Front ends can add their own folders through a new SaveExtras::folders, which the previews need. Each folder goes to AtomicFileSet::CreateDirectories, so a failed save can roll the new folders back too. That is the reason to use the file set rather than calling std::filesystem::create_directories up front. The folders that were actually created land in SaveResult::createdFolders, and CreatedFoldersText turns them into "Created the folder <path>" lines joined by CR LF.

The header swaps its include to atomic_file_set.h because the file set lives there now. Several other sources and tests need the same swap. Since folders are now being created, I also want every written-into folder locked before anything is read from it or written to it. The library tables get merged under that lock. CheckOutputsSpareInputs gains an optional wholeFolders span. A folder that is replaced as a whole must not contain an input or another output. An empty identity means the folder doesn't exist yet, so that case is skipped.

The existing test that relied on "no-such-dir/" failing has to change. It should now point the field at a regular file, which should fail with "Not a directory." A new test should type a two-level missing path, save, and check three things: the .sch exists, the first box is Information, and that box lists both "new" and "new/project" in order.